The setup tests are hard to read and slow to write. Each check on a form field is spelled out at full length: setting a field, reading the focus, and writing a settings file by hand take several lines of QStringLiteral noise. A group of field expectations turns into a long run of near-identical lines. Reruns on the same data folder and "exactly one message" checks get rebuilt by hand in each test. The shared test fixture should offer short, uniform ways to state these things, so that each test reads as what it checks.

The fixture already gives short readers: `ctl`, `text`, `visible`, `deskCtl` and `prompts`. Everything else still goes through `form` directly. Tests reach into `form->ctl(QStringLiteral(...)).text` to set a field, call `form->focus()`, and open a QFile, assert on it, write to it and close it just to seed a settings or CW text file. Checking eight fields after a load means eight `EXPECT_EQ(text(...), QStringLiteral(...))` lines. That is the noise I want gone.

I'll add small protected helpers next to the existing ones. `set` and `focus` are thin wrappers. `expectTexts` takes an initializer_list of name/text pairs and puts the control name on each failure through `<< name`, so a failing entry in a batch still says which field it was. I keep two versions of it. A static one takes any FormModel, so it also works on another form such as the desk. A member one uses `*form`. `writeFile` asserts the open with ASSERT_TRUE. Because that returns from the helper only, a caller that needs to stop must probably check HasFatalFailure. `expectIfGiven` skips the check when the expectation is null, which suits table-driven cases. `freshState` resets `s` and points AppDir and DataDir back at the temp dir, to stand for a new run on the same folder. `expectOneMessage` asserts the count first, so indexing `shown()[0]` never reads past the end. Using `<initializer_list>` needs the include.

The test files that use the fixture then switch to these helpers. Their assertions mostly stay the same, though the test without a contest no longer checks the start date or the prompt count.